When a catalogue loader or EPG service is destroyed while one of its downloads is still pending, the request keeps running. The awaiting coroutine either waits for an answer nobody wants or never resumes, because its network client dies with it. A destroyed owner should end its requests promptly, and the caller should resume and see that it is gone.

Today httpGet awaits waitForFinished on the reply with no upper wait. The only things that end it are the deadline timer, the size limit, the reply finishing, or the reply being deleted along with its manager. In the last case the caller never resumes. Loaders and services currently create their client with themselves as parent, so destroying them mid-load strands the coroutine. I'm letting HttpGetOptions carry an owner. When the owner's destroyed() fires, the reply is aborted. That connection uses reply as its context, so it goes away if the reply does. Abort emits finished() right away, so the caller resumes during the owner's destruction. By then a QPointer to the owner reads null, and callers already check self or alive. After the await I disconnect, so a later destruction can't abort a finished reply.

For this to work the client must outlive the owner. So the loader and EpgService create it on the factory instead, and this code still needs the owner and manager on one thread. A test should destroy the owner mid-request and check that the task resumes with the owner pointer null. It should also check that an already finished request is untouched when the owner is destroyed afterwards.